The record store benchmark compares against the wrong floors. Opening is measured only at 10,000 records and set against a plain open plus a row-id scan, skipping the header read and key derivation a real open must do. The full read walks records field by field and is compared with raw payload fetches that never decrypt. The SQLite baseline also uses a weaker sync than the store now uses, and purging is not measured at all. I want each figure set against a fair floor on the same file, at 10,000 and 100,000 records, so the targets mean something.

Today benchOpen times RecordStore::Open on a 10,000-record file against openPlain followed by a SELECT of the row ids, with a target of 50 ms and a processor-time row. benchFullRead loops GoTo and ReadField over six work-log columns per record. Its baseline binds each id to a one-row SELECT and adds up the payload byte counts. benchPeakMemory builds its own 100,000-record file and reads the notes field record by record. None of these floors does the work the store cannot avoid. An open has to read the header and derive the key. A read has to decrypt. So the ratios mostly measure what the baselines leave out.

For opening, I'll make the floor what any reader of this format must do: open the file, read the header, derive the key. A small plain-record-file helper in the bench directory can do that, and reuse it for decryption. The store's extra work on open is then the structure check and the row-id scan, so I'll time PRAGMA quick_check(1) and the ordered id SELECT on the same plain handle and print them as shares instead of subtracting them. That way, if the 100,000-record open misses its 15 ms target, the output shows which part costs the time. I'll run it at both sizes from files built once in main, a small and a large one, each made in a child process as now. The processor-time row for open goes.

For the full read, the store has a whole-file path, ReadAll, which the list, the totals and the exports use. Timing that path is more honest than replaying GoTo and ReadField. Its floor becomes one sequential SELECT of the payloads, each decrypted with a Sealer built from the derived key. The target becomes a ratio of 1.3x rather than an absolute time, because the floor already includes the decryption cost. I need to check that the helper's decryption matches the store's own sealing, including the row-id associated data, or the plain side will fail or read nothing. The sink check still guards against an empty read.

Purging is new. I'll copy the large file first, so the plain side starts from the same bytes. On each run I delete record records/2 - run, then time PurgeDeleted against a plain DELETE of that id on the copy. The numbers go downward from the middle, so every earlier purge removes a row above the next target, and store numbering and row ids stay equal. That holds because a freshly written file gives its rows ids 1 to n. Each run deletes a different record, and any failed Delete or PurgeDeleted exits non-zero.

The store now syncs with synchronous=EXTRA, which also syncs the folder after the journal is deleted. The autocommit INSERT baseline in openPlain has to match, or AddRecord looks slower than it really is. Peak memory can then take the shared large file and read it through ReadAll. It stays in a child process, so the peak reading is its own.

The row labels get longer, so the column widths grow to 52, and a label helper formats the record count into each label. The header line calls the second column "floor", not "baseline". To check it, I'll run the bench and confirm every row prints with a sensible ratio, the shares stay below the open time they belong to, and the process exits zero. Passing a folder argument should keep the generated files for inspection.